With the demo's closing file loaded, the January run still reports current accounts that open with a balance but are not found in the converted previous-year data. Every such opening balance should resolve against the converted closing file so the demo run stays clean.

Today the test `LoadingTheDemoFileLetsJanuaryThrough` calls `gera()` and expects one opening and no "DISPONIBILIDADE" or "não foram carregados" messages in the log. Its comment says the closing file carries only the available funds, and that the other kinds still report their own openings. So the run writes January, but current accounts outside the available funds are probably still flagged as missing from the previous year's data. The fix belongs on the conversion side: the converted closing file has to carry those other balances too, so January's lookups succeed. Silencing the message would only hide the gap.

The test comment should now say that every current account January opens with a balance finds that balance in the converted file. The test should also assert that the log contains no "NÃO ENCONTRANDO NO XML ANTERIOR" message. The checks for one opening, the two existing log messages and a non-empty document stay as they are.